The test-support fake device records things no test reads anymore. Each write call keeps its return value, and the fake keeps lists of the byte ranges passed to StartWriteback and WaitWriteback, with public getters for them. Other helpers nearby are also unused, and the fuzz targets carry their own copy of a front-end that the suite's scripted front-end already provides. This dead bookkeeping should go, so the support code only tracks what tests actually check.

Today FakeDevice::Write builds a result, either -1 on error or the byte count, and stores it in the WriteCall before returning. FakeDevice::Writeback takes an offset and length only so it can push them onto starts_ or waits_. Those vectors are exposed through writeback_starts() and writeback_waits(). Failure behaviour does not depend on the ranges at all: writeback_error_ and pending_write_error_ drive it. So I drop the result field, the two vectors and their getters, and narrow Writeback to take just the wait flag. FakeDeviceIo::StartWriteback and WaitWriteback still receive offset and length, because the pass-through to PosixDeviceIo needs them. Write then returns the count directly. I keep WriteCall's offset, length, open_serial and mode, because callers probably still read those through writes().

Aggregate initialisers of WriteCall lose a member, so every brace-init and any test touching .result or the writeback getters needs a look. The one I know of, the push_back in Write, gets updated. The CopyTest helper ExpectWritesWithin goes, and so do HaveTool, BytesEqual and mpeg_cluster_count from the disk helpers, since nothing uses them. The fuzz targets switch from FuzzFrontEnd to ScriptedFrontEnd with an answer callback that reads a byte from the input. I still need to check that this keeps the same Yes/No answers. Existing tests passing and the fuzzers building are the real check.